The template loader figures out a file's extension with its own private helper. Other places in the project probably need the same rule, and a second copy could drift away from this one. Extension handling should live in one shared path utility that every caller uses. Loading MOL, SDF and MOL2 templates must behave exactly as it does now, including when the extension is not valid UTF-8.

Right now `load_template_file` calls a file-local `extension_of`. That helper takes `std::filesystem::path(path).extension()`, drops the leading dot, and returns an empty string when the result is not valid UTF-8. The empty string then matches none of the "mol", "sdf" or "mol2" branches. Nothing else in this file needs `<filesystem>`. So I want to delete the helper and its include and call a shared `file_extension` from `support/path.hpp`. I still need to check that its contract is "text after the last dot, without the dot, empty when there is none". Path parsing then lives in one module.

The UTF-8 check does not belong in a generic path helper, because other callers may want the raw bytes. I'll keep that filtering here: after calling `file_extension`, I clear `ext` if `text::is_valid_utf8` rejects it. This keeps the current behaviour. Tests should cover "x.mol", "x.sdf" and "x.mol2". They should also cover a name with no dot, a dotfile like ".mol" (std::filesystem treats that as a stem with no extension), a multi-dot name like "a.b.mol2", and an extension with invalid UTF-8 bytes, which must fall through to the unknown-format path.